UpdateItemInProject and TrackList_AdjustWindows are registered in the undo/refresh family of host functions. They probably belong with the families for the things they act on, items and the track list. Each host function should be registered once, by the family that owns it, so scripts still resolve both by name.

Today family_undo_refresh lists both functions beside the plain redraw calls. UpdateItemInProject calls enter with its name and redraws only when a host exists and host->item(item) resolves the pointer, so a stale or foreign item does nothing. TrackList_AdjustWindows ignores isMinor and calls redraw with its name. I am moving them out. The refresh family then holds only the general calls like UpdateTimeline, and the item and track-list functions sit with the rest of their subject, which is probably being extended alongside this work. Keeping them here and skipping them elsewhere would split one subject across two families.

I need to check that the new home registers both names with the same signature and help strings. The row strings say "void", "MediaItem*", "item" and "bool", "isMinor", and these must carry over unchanged. I also need to check that no family registers either name twice, and that nothing else in the file uses these helpers. A test should look up both names and find each exactly once. It should check that UpdateItemInProject on an unknown item causes no redraw while a live item does, and that TrackList_AdjustWindows redraws whatever isMinor is.